"/INFO" tells a file's type, its grid and its SAUCE record. It says nothing about colours beyond the VGA sixteen. Some palettes, XBin for one and Tundra colours for another, now keep exact colours for terminals that can show more. A user who checks a file with "/INFO" should learn whether it holds such colours, how many pairs there are, and whether some were past the limit and fell back to the nearest of the sixteen.

Today the info branch of the walk calls ShowInfo with the name, size, record and choice. It prints the type description, the animation hint, the grid description if a grid is passed, and the SAUCE lines. The exact colours live in the drawn picture's ColourPairs table, so reporting them needs the picture drawn. Reading the record or the type alone is not enough.

I draw only when `drawable` is Drawable::AgainAndAgain. In that case the input can be drawn in memory and then drawn again later. An input that can be drawn only once must not be used up just for info, so for it the colours line stays empty. I build InputOptions the way a normal draw would, with iceColours from WantsIceColours and the type from the choice. I call DrawInMemory on a kInfoScreenRows memory screen and pass the result to DescribeExactColours. That returns an empty string for a classic picture, so the output for ordinary files does not change.

ShowInfo gains a defaulted string parameter for the colours line. It goes after the grid and before SAUCE, so the other callers are unaffected. A test should check three things: a palette file with non-VGA entries reports the pair count, a VGA-palette file adds no line, and overflow past kMaxColourPairs adds the second sentence.